Extracting selected entries with the unarchiver engine misbehaves in two cases. First, in name mode an entry whose name begins with a dash, such as a file called "-r", is passed to the tool as a selector, which reads it as an option, so the entry is not extracted as asked. Such entries should extract like any other. Second, with the "skip existing" overwrite mode, a run that writes nothing because the files are already there can be reported as a selection that matched nothing. Skip-existing extractions should not fail on that account.

In extractWithUnar, selected entries become selectors that are handed to the unarchiver in batches. In index mode a selector is the entry's xadIndex as a decimal string. In name mode it is escapeUnarGlob(target.rawPath()). After each run, runOnce looks in stdout for "No files extracted." and throws selectionNotFound. It skips that throw in one case: the mode is skipExisting and allPresent finds every entry of the batch on disk at destination / rawPath.

The dash problem is simple. escapeUnarGlob only handles glob metacharacters, so a name like "-r" is passed through unchanged and lands in the argument list looking like a flag. The tool reads it as an option and never matches the entry. I prefix such a selector with a backslash. An escaped "-" still matches a literal dash, so the pattern keeps matching the name while no longer starting with a dash. This applies only in name mode. Index selectors are non-negative numbers and never start with a dash. A name that begins with a glob character is already escaped by escapeUnarGlob, so its selector starts with a backslash and is left alone. I also restructure the loop body so the index branch pushes its selector and continues, which keeps the name-mode handling in one place.

The skip-existing check is harder. allPresent guesses what the tool did by probing destination / rawPath with symlink_status. That only holds if the unarchiver writes each entry at exactly its raw path. It probably does not always: it may adjust or rename names when writing, and then the probe misses and a legitimate all-skipped run throws selectionNotFound. The tool prints the same message whether nothing matched or everything matched and was skipped, so stdout cannot tell the two apart in this mode. I would rather not keep an on-disk heuristic that can wrongly fail a correct extraction. So in skipExisting mode the "No files extracted." check no longer throws at all. The comment will say that this mode cannot tell the two cases apart. The other overwrite modes keep the check unchanged.

That removes the only use of the batch's entries inside runOnce. Its batchTargets parameter goes away, and both callers change: the whole-archive call passes just the counter, the mode flag and an empty selector list. In the batch loop the named span variable is no longer needed. The subspan is built inline for ExtractionLinkGuard::secure, which still runs before every batch, so links planted by an earlier batch are still checked.

Edge cases: a bare "-" name also gets the backslash and should still match itself. A name with a dash only in the middle is untouched, since only a leading dash is escaped. Because index mode is unaffected, entries that carry an xadIndex behave as before.

For tests, I want an archive holding "-r" and another file, listed with the unarchiver engine so that "-r" has no xadIndex and name mode is used. Extracting only "-r" must produce exactly that one file with its contents. The existing test that a selection matching nothing is a failure should keep passing for the default overwrite mode. A skip-existing re-extraction of files already present would be worth adding, to confirm it no longer fails.